The desktop program treats every argument after its name as a file or folder to add. So `delimora --help` or `delimora --version` opens the window and tries to add a file named "--help", and it does the same with any other option-looking word. On a machine with no display it fails outright and prints nothing useful.

The program should answer --help and --version by printing the usage or version and exiting successfully, without a window, even when there is no display. An unknown option should print an error and exit with a failing status. After "--", names that look like options should still be added as files.

Right now `main` builds the `QApplication` and hands `{argv + 1, argv + argc}` straight to `window.addFromCommandLine`. Qt removes its own options from argv first, but nothing else on the line is read as an option, so every remaining word counts as a path. I'll route the arguments through `parseWindowCommandLine`, which returns `paths`, `endsAtOnce`, `exitStatus` and `output`. The window then gets `commandLine.paths` rather than raw argv. When `endsAtOnce` is set, `main` prints `output` and returns `exitStatus`. It prints to stdout for status 0 and to stderr otherwise, so "Unknown option" with status 2 goes to stderr.

The hard case is having no display. `QApplication` needs a display connection before the line can be read, so help and version have to be handled earlier. I'll do a probe pass with a plain `QCoreApplication`, which needs no display. That pass acts only when the result is an immediate exit with status 0. Other failures can't be trusted yet, because the line may still hold toolkit options such as -platform that the parser would report as unknown. So for anything other than a clean help or version, the probe gives up, and the full parse runs again after `QApplication` has removed Qt's own options.

The probe takes a copy of argc so the real count is untouched. It parses `{argv, argv + argc}` using the original argc. Output goes through `toLocal8Bit` and `fwrite`, with no `qDebug` decoration. Tests should check that options are read and all other words kept as paths, including bytes that are not UTF-8 and names after "--". They should check status 0 for help and version and status 2 for an unknown option, and run the real program with no display to confirm --help and --version print.